Opening a bad or unreadable house file needs proper test coverage. That covers empty, plain text, truncated, foreign database, missing tables or rows, and wrong versions. The test helpers that such tests need are private to single test files, and failure messages print QStrings unreadably. Shared helpers and readable output would make these tests practical to write.

Today the fixture header only exposes button, click, processDeferred and the EngineTest class with its prompts helper. Moving to a page through the Continue button, by setting its Tag property and clicking cmdContinue, is a protected helper inside the HouseFiles test class. Reading a file's bytes is an anonymous-namespace function in the startup tests. The new bad-file tests need both. They truncate a copy of a seed house file and open a good estimate on page 10 before trying the bad one. I'm moving go into EngineTest as a static protected member, since it only touches g_CurrentForm and the button and click helpers. contents becomes a free function declared next to click, which returns an empty QByteArray when the file cannot be read. The duplicate definitions come out of the two test files.

When gtest compares QStrings it currently dumps raw bytes. An inline PrintTo overload for QString writes the text quoted, converted through toStdString, so message mismatches read plainly. It needs the ostream include. It has to be inline because the header is included in several test files.